The SSE4.1 kernel file has a lane-batched entry point only for the fast quality setting. The default quality setting has no SSE4.1 batched path, so blocks still go one at a time. It needs one that gives output bit for bit the same as the scalar per-block encoder. Builds without SSE4.1 support must still provide the symbol.

This file defines fastBlocksSse41 twice. In the SSE4.1-enabled section it forwards to fastBlocksLanes<4>. In the fallback section, the one under the compiler guard, it forwards to fastBlocksScalar. The header now declares defaultBlocksSse41 alongside defaultBlocksScalar and defaultBlocksAvx2, with DefaultBlocksFn defined as the same signature as FastBlocksFn. So this file has to provide that definition in both sections, or the link fails. I mirror the fast pair. The enabled section calls defaultBlocksLanes<4> with Isa::Sse41. The fallback calls defaultBlocksScalar. The Isa argument matters because lanes that are not single-colour go through finishDefaultBlock, which picks its kernels by isa.

The AVX2 file gets the same treatment with 8 lanes. defaultBlocksFor probably needs a look so that it routes Sse41 here. A test should run counts that are not multiples of 4, including zero and one. It should also mix single-colour blocks with busy ones that cross the 30-per-texel cluster threshold. Every output should match encodeColourBlockWith(Isa::Scalar, ..., Default) byte for byte.